Several components (TTzMsg, TControl, the popup menu, speed button, label, gradient caption and OLE form frame) track pointers to other components by hand with FreeNotification and a Notification override. The bookkeeping is repeated and easy to get wrong. These references should clear themselves when their target is freed, with no per-class boilerplate.

Today TTzMsg holds a raw TCustomForm* owner_form_. Its constructor calls FreeNotification on that form, and it overrides Notification to null the pointer on opRemove. TControl's popup_menu_, TPopupMenu's popup_component_, TCvSpeedButton's drop_down_menu_, TCvCustomLabel's focus_control_, TCvGradientCaption's popup_menu_ and TOleFormFrame's active_ all follow the same pattern. In most of them the setter also removes the free notification from the old target and adds it to the new one. That is a lot of duplicated code. Forgetting RemoveFreeNotification on reassignment, or the base-class call in Notification, leaves stale links.

I am switching each of these fields to a self-clearing ComponentRef<T>, probably a smart reference that registers itself with its target and empties itself when the target is freed. With that in place the Notification overrides go away, and the setters become plain assignments or keep only their repaint logic. In TTzMsg, owner_form_ becomes ComponentRef<TCustomForm>. The constructor drops its FreeNotification call and the class drops its Notification override. The comment moves onto the field.

Getters such as PopupMenu() and ActiveOleControl() still return raw pointers, so ComponentRef needs an implicit conversion. Comparisons like v == drop_down_menu_ have to compile too. Tests should check three things. Freeing the owner form before TTzMsg leaves owner_form_ empty, and BeforeDestruction still works with it empty. Reassigning a popup menu and then freeing the old one leaves the new reference intact. Freeing the referring component first does not disturb the target.